Today the only way to inspect JSON text is to read it fully into a value tree, which costs allocations and copies even when a caller only wants to validate the text or pick out a few fields. We want a way to walk JSON without building anything. It must accept exactly what read_json accepts and report what it meets in document order.

Right now the header offers only read_json, which returns an optional JsonValue and is nullopt unless the text is exactly one JSON value with surrounding whitespace allowed. Callers who only need to check validity, or to look at a handful of members, still pay for the whole tree. I'll add a callback interface, JsonEvents, with open/close for containers, key for member names, and scalar carrying a JsonScalar kind. Strings are the costly part, because reading one out means a copy. So I'll ask wants_string before each string value and pass empty text when the answer is no. That lets a validator skip every copy, while an extractor still gets what it asks for.

The key contract is that scan_json returns true exactly when read_json would succeed, under the same grammar and limits. The best way to hold that is probably for both to share one parser, or for read_json to be built on the scanner. Two diverging copies would be worse. Events can fire before a failure is found, so callers must throw away partial results when it returns false. Tests should feed both functions the same inputs and compare results, including inputs at the limits. They should also check that empty containers give an open immediately followed by its close, that a value always comes after its key, and that unwanted strings arrive with empty text.